The tests that drive modal dialogs all repeat the same few lines: take the shown dialog as a plain QDialog, cast it to the expected form, and bail out if the cast fails. In the main-form tests, bailing out means quietly rejecting whatever dialog appeared and carrying on, so a wrong dialog can go unnoticed and the test may pass or fail for the wrong reason. I want each of these tests to say which dialog class it expects, get that form already typed, and fail clearly when some other dialog shows first.

Today every call to w.driver.onNextDialog in these tests takes a QDialog*, runs qobject_cast to TAddEditForm, TSortForm or TFindForm, and on failure calls dialog->reject() and returns. That covers addThroughDialog, cancelAddEdit, editByCommandEnterAndDoubleClick, sortOrders and findSteppingOverTwoHitsThenMiss. The silent reject is the real problem: an unexpected message box or form is dismissed, the queued step never does its work, and what the test then reports has little to do with the cause. The file-command and open-file tests use QVERIFY(form) inside the lambda instead, which only returns from the lambda, so they are no better.

onNextDialog already accepts a QMetaObject naming the expected type, defaulting to QDialog::staticMetaObject, and none of these calls pass it. Rather than add that argument and keep the cast at every site, I am adding a small template on ModalDriver, onNext<Dialog>, that passes Dialog::staticMetaObject and wraps the step so it receives a Dialog*. The step only runs for the requested type, so a static_cast inside the wrapper is enough. The contract I want, and will state in its comment, is that another dialog showing first fails the test; how onNextDialog enforces the type still needs a look to be sure it fails loudly rather than skipping.

Because the template takes std::function<void(Dialog*)>, the dialog class cannot be deduced from a lambda, so every call names it explicitly, as in onNext<TSortForm>. The captures stay as they are: [=] in addThroughDialog, [how] in cancelAddEdit, [&] elsewhere. The early-return path disappears, so the lambdas no longer need to return dialog->reject(). The same conversion applies in the file-command, options-form and open-file tests, including FontColorDialog and QColorDialog.

The existing tests must keep passing unchanged in behaviour. Ideally one check shows that queuing a step for one class while a different dialog appears makes the test fail rather than pass.